Checking which cells of a tray are fixed givens is written as a loop over the digits of the packed fixed-position number, repeated separately in each place that needs it. That makes it easy for the tray and the puzzle generator to disagree about what counts as fixed. The membership test should be one simple question, answered the same way everywhere, so that marking givens and refusing edits to them agree.

Today `SetFixNoPos` and `SetNo(std::string_view)` each walk `FixNoPos_` with `DigitCount` and `DigitAt`, with `SetFixNoPos` using `lblNo_.InRange` to skip digits that are not valid cells. `SetNo` also checks `ActiveBox_ == 0` before scanning for a match, and beeps when the active cell is fixed. The puzzle generator's `MakeUnique` has the same digit walk with its own 1..9 filter. I want all of them to ask one question instead: does position p occur in the packed value? I will use `HasDigit(FixNoPos_, p)` over positions 1 to 9. This removes the manual count, the separate zero short-circuit and the per-digit range filtering, and it matches the generator's loop.

Behaviour shifts slightly, and the tests should pin down the new behaviour. A zero `FixNoPos_` now just matches nothing. A 0 digit inside the value is never visited. A repeated digit styles its cell once, and cells are styled in ascending order rather than in digit order. In `SetNo` I drop the explicit `ActiveBox_ == 0` test and rely on `InRange` to reject cell 0; I should confirm that `lblNo_` probably starts at 1. Tests should cover several things. Setting a fixed cell beeps and leaves its caption alone. A free cell takes the caption. An inactive box does nothing. `SetFixNoPos` colours exactly the listed cells.